A particle material can only be built for one particle system at a time. Several systems that share a program therefore each need their own material. I want one material that draws any number of systems in order with one program, while callers that pass a single system keep working unchanged.

Today buildParticleMaterial takes a single ParticleSystem. It returns null if the program or that system's buffer is missing. It then builds one vertex array owned by the system, sets up the material, and hangs a single VAOModel with one ArrayModel under it. To draw several systems with a shared program, I'll take a vector of system pointers and build one VAOModel plus ArrayModel per system, in list order. An empty list, a null entry, a missing buffer or a failed vertex array build all return null. I'll build every array before finishing the material, so a failure doesn't leave a half-populated material behind.

The single-system signature stays as an inline wrapper in the header, so existing callers compile as before. Intro's forward effects probably move to a list-taking helper, which still needs checking. Tests should cover three things: child order matches list order, each vertex array's owner is its own system, and one bad system nulls the whole result.